Several source files do not match the project's formatting style. A few lines run past the column limit. Some switch cases put each return on its own line, some template declarations share a line with the function, and some multi-statement setters are squeezed onto one line. Bring these files in line with the formatter's output so reformatting runs stop producing noise and real changes stay easy to review. Behaviour must not change at all.

This file is out of step with the formatter. In KeyCodeOf, each case of the switch that maps Return/Enter to 13, Escape to 27, Tab to 9, Backspace to 8 and Space to 32 puts its return on a separate line. The formatter collapses short case bodies onto the case label, so I do the same, and the default case becomes a single line too. The two fall-through labels, Key_Return and Key_Enter, must still share the 13 result. The `template <typename F>` line on VScrollBar::setQuietly moves onto its own line above the function. The long MouseMove emit in PictureBox::eventFilter is over the limit, so I wrap it after the x argument and align the continuation under the opening parenthesis.

None of this touches logic; it is whitespace and line breaks only. The header gets the same treatment. Its setQuietly declaration splits the same way. One-line setters like SetLeft, SetMin, SetX1, SetCaptionBackground, SetBorderColor and setRange, which do an assignment plus a call or two calls, expand into braced bodies. The map-box helper file has its wrapped RoundestScreen calls re-flowed. Rather than hand-editing more spots, I should probably run the formatter over the whole tree. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should report no differences.